The conditions-select test table mixes two concerns. It holds ordinary column conditions, and it also holds word-search cases on the Tab1 text: all words, any order, an excluded word, and an excluded word on its own. The table should cover only column conditions, so each failure points at one feature.

Right now conditionsSelect_data feeds conditionsSelect rows of SQL with the expected row indices. Most rows test plain field conditions, such as equality on Tab5 and Tab3 and the "is null" check. The last four rows are different. "every word", "in any order", "one left out" and "left out alone" build queries from Tab1 like '%…%' and not Tab1 like '%…%'. They really exercise the semantics of a text search. One detail matters: the comment explains that row 6, which has no text, is excluded even by a "not like" query. That is because a null Tab1 makes the condition unknown rather than true.

I am taking those four rows out of this data set. The conditionsSelect function and the other rows stay as they are. Their coverage should probably live with whatever tests word searching. I still need to check where that is, and whether the row-6 null case and its explanation carry over there, because that edge case is the easiest one to lose. After that, conditionsSelect should still pass on the remaining rows, and nothing else should depend on the dropped row names.